Whether the open page counts as changed is decided in several places that disagree. The design surface keeps its own path, encoding and dirty flag. The window's document handling keeps another path and encoding. To answer "has it changed?" it writes out the whole page and compares it with a saved copy, which needs a string hack for the generator name. I want one shared record of the file, its encoding and its saved state that both the surface and the window consult. Asking about changes should be cheap and reliable. Callers should also learn when the user cancels an Open or Save dialog.

Today the surface keeps `path`, `encoding` and a `dirty` flag in its private part. `IsDirty` returns that flag or asks the page script `doc.isDirty`. `setDocumentHTML` calls `DocumentHTML()` to see whether the new text differs from the current page, so it serialises the whole document just to decide. `SaveDocument` resets the flag and calls `doc.markSaved`. On top of this, the document lifecycle keeps its own source path and encoding. It remembers the text last handed from the source pane and stores a "clean" HTML snapshot. It rewrites "Kestrova Editor v.1.5" to the old control's name so that round-tripped text compares equal. That makes three notions of "modified", and each question may pay for a full write-out of the page.

The cause is that nobody owns the saved state. I will move path, encoding and the saved point into a `Document` that the window creates and passes to the surface. If no document is passed, the surface makes one of its own, so standalone surfaces keep working. Change detection becomes a counter instead of a text comparison. The C++ side counts whole-text replacements in `texts`, and the page reports its edits through `doc.editCount`. `changeRecord()` returns that pair, and the document compares it with the pair stored at the last save. I am not keeping the HTML comparison because it is what forces the serialisation and the generator-name workaround. The source pane gets the same treatment through its own modified flag: setting its text marks the save point, and typing moves away from it.

`setDocumentHTML` still has to avoid counting a no-op as a change. It treats the call as "same" only when the text equals `d->text` and either the surface is not editable or the page reports no edits via `doc.isEdited`. If the renderer is gone, the call throws and the text counts as new, which matches the old behaviour of assuming dirty. Browse-mode surfaces cannot answer script calls about edits, so `changeRecord` returns the loaded record for them. Load, LoadURL and New all bump `texts` and report a fresh load record, so they read as unmodified afterwards. Save writes with the document's encoding, defaulting to UTF-8 without BOM, then records the path and current record. Cancelling either file dialog now returns false instead of returning silently.

Other things have to move along with this. The page script has to provide `doc.editCount` and `doc.isEdited`; that still needs a look. The lifecycle should drop `comparable`, `m_handedText`, `m_cleanHtml` and its own source-file fields, and ask the document instead. `d` becomes a `unique_ptr`, and the destructor deletes the view first. The view's page signals reach lambdas that use `d`, and with the old order `d` was probably gone before the child view was torn down. `registerSchemes` becomes `prepareApplication`, which also sets `AA_ShareOpenGLContexts` before the application exists. Every caller of the old name needs updating.

Tests should pin down several behaviours. A freshly loaded or new page is not modified. Typing in the design surface makes it modified, and saving clears that. Handing back unchanged pane text leaves the document clean, while changed text marks it modified. Handing text to a page whose renderer has died counts as a change. A cancelled Open or Save dialog returns false and leaves the path and modified state untouched. Save-as records the new absolute path and keeps the loaded file's encoding. Destroying a surface while a load is pending must not touch freed state.